When a parameterized float-view test fails, gtest labels the failing case with a raw byte dump of the parameter struct. I want the case's readable name to appear instead, so it is clear at a glance which creation, snap or band scenario broke.

The parameterized fixtures FloatViewCreation, FloatViewSnap and FloatViewBand take CreationCase, SnapCase and BandCase as their parameters. Each struct carries a name field, but nothing tells gtest how to print these structs, so in a failure message it probably falls back to its default printer and shows opaque bytes. I fix this with a PrintTo overload per struct, placed next to the struct so argument-dependent lookup picks it up, and each overload writes only c.name. I could print all the fields, such as the Point members, but those have no obvious printer here and the name already identifies the case. Overloading operator<< is another choice, but it would affect more than test output. PrintTo leaves test naming and behaviour unchanged. Only output that prints a parameter changes, such as the message when a test fails.

The base-view tests have the same problem with SizeCase, so I give that struct the same one-line overload to keep things consistent. There is no new assertion to add. To check it, I can force a case to fail and confirm the message shows its name.